This small console test driver does not follow the project's formatting style. The access specifier in the console UI class sits at column zero instead of being indented. Several one-statement `if` bodies in `main` are split across two lines where the style keeps short ones on a single line. The file should be brought in line with the project's formatter so that it stops standing out and stops producing noise in future edits. Behaviour must stay exactly the same.

The driver parses its arguments, picks a `Kind` by name, and then runs in one of several modes. In "init" it writes the initial bytes to a file. In "check" it saves a range of values, and it returns 1 as soon as `console.messages` is non-zero. None of that logic needs to change. The problem is only layout. `public:` in `ConsoleUi` is flush left, and the guards `if (argc < 4)`, the `strcmp` match inside the `kKinds` loop, `if (!kind)`, the file open/write check in "init", and the messages check in the save loop all put their single statement on the next line. The project's formatter probably wants the access modifier indented by two spaces and short guarded statements kept on one line.

I want the file to match what the formatter would produce, not to be hand-tuned in some other way. That keeps later automated runs from churning it. It matters that nothing is reordered. Joining the loop body `if` onto one line must keep it as the sole body of the `for`, so the loop still ends with the last match winning. Each early return must keep its exit code. Existing tests of the driver should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.